Adding decals to a terrain field smaller than one drawing block, such as the 33 x 33 fields the editor's tests build, makes the redraw request shift by a negative count, which is undefined behaviour. Such fields should take decals normally and simply ask for no block redraw.

In decal_request_redraw I compute blocks as 1 << (lod_depth - 6) before checking anything, and only then test whether block_request exists. When lod_depth is below 6 the shift count is negative, so the result is undefined. It then feeds the clampi bounds and the row stride used to index block_request, so whatever value comes out can send a write to the wrong slot. Testing block_request alone does not protect against this. A field at depth 5 can still carry the array, so a non-null pointer does not mean the field is a block wide.

I'll fold both conditions into how blocks is computed. It is 0 unless block_request is set and N >= 6, and the loops run only when blocks > 0. That keeps the shift away from negative counts and leaves the drawing path for full-size fields as it is. Decal insertion into the grid itself is not affected. For the test, the decal_field fixture needs to take a depth with 7 as the default. A depth-5 field with two decals should return both from a query over its whole area and leave block_request[0] at 0.